The recording fuzz target spells out its own way of turning the fuzzer's bytes into a file that TRecording::Load can open. Another target does the same thing. This setup should exist in one place so the fuzz targets don't each carry a copy of the file handling.

Right now LLVMFuzzerTestOneInput calls memfd_create("dts", 0) and writes Data into it. It aborts if either step fails. Then it hands Load the path "/proc/self/fd/" plus the fd number and closes the fd by hand. The memory-image target has the same memfd, write and /proc path code, and it is moving to a shared LoadFuzzImage helper. I want this target to stop owning the raw descriptor work too. I'll give it a small scoped object, TFuzzFile, built from Data and Size, that exposes Path(). That lets Load take the path in one expression, and the descriptor closes when the temporary dies.

This only works if the temporary lives until Load returns. The object is created inside the Load call, so it lasts to the end of that full expression, which is enough. The helper also has to keep the abort on a failed create or a short write, so a broken setup can't pass for an empty input. With the system calls gone, the sys/mman.h and unistd.h includes come out, and FuzzFile.h goes in. There is nothing for a unit test to pin here. Running the fuzzer briefly should show that loading still reaches the chart code.